In the events test that checks elapsed time across failed work, two conditional `cudaEventRecord` assertions sit on a single line as an unbraced `if`. Those branches should use braces, matching the project's style and staying safe against later edits or the assertion macro's expansion.

In ElapsedTimeAcrossFailedWorkReportsTheFailure, `start` is recorded either before or after the failing host function. Which one depends on `row.startAfterFailure`. Each case is a one-line `if` with no braces around `ASSERT_EQ(cudaEventRecord(start, stream), cudaSuccess)`. `ASSERT_EQ` probably expands to more than one statement, or to an if/else, so an unbraced `if` around it can trigger dangling-else warnings. It also invites bugs if someone adds a statement later. A style checker that demands braces on conditionals would probably flag these lines as well.

I wrap each branch body in braces and leave the logic alone. I considered folding both branches into a helper, but the order relative to `cudaLaunchHostFunc` is exactly what the test exercises. Keeping the two explicit branches around the launch keeps that visible. Behaviour does not change, so no new test is needed. The existing expectation that `cudaEventSynchronize(end)` returns `cudaErrorUnknown` stays as it is. Other tests in the file that use unbraced `if` with assertions may still need a look.